LeakDumper currently holds on to the name and file name it is given by address, so callers have to keep those strings alive for as long as the dumper exists. That is easy to get wrong: handing it a temporary, such as a path's string, leaves it reading freed memory when it reports. A null file name is not handled either. The dumper should keep its own copies, and a missing file name should simply mean no dump file. Separately, nothing tests that the alloc tracker counts correctly when several threads add and remove items at once.

Today LeakDumper stores name_ and fileName_ as raw const char pointers, and the header comment makes keeping them alive the caller's job. The existing leak-report test honours this by holding the path in a local string p and passing p.c_str(). The constructor already maps a null name to an empty string, but fileName goes straight to ResolveName inside DumpLeaks with no null check. I could make the header warning louder, but that still leaves the trap in place. So I will make both members std::string. A null fileName becomes empty, and DumpLeaks will skip ResolveName when it is empty. The path then stays blank, the note is still reported and no file is opened. ObjBeingTrackedName and the TQ_REPORT calls will use c_str(). The header probably needs <string> available, which I should check, and the "kept by address" comment goes away.

The leak-report test should then prove the copy works. It will pass path.string().c_str() straight into the constructor. That temporary dies at the end of that statement, before DumpLeaks runs, so the test only passes if the dumper owns its text. I still keep p, but only to build the expected report line.

I also want a concurrency test for the tracker. Four threads each add 1000 items from a static slots array, so every address is distinct and outlives the threads. Each thread passes its index as the line and then removes its even-indexed items. After joining, Count must be 2000. Slot 0 of each thread must be untracked and slot 1 still tracked. A TextDumper filtered on "thread.cpp" must end with "Number of unfreed items: 2000". That pins both the count and the dump path under contention, and it needs <thread> included.